The console's log view and its database warning both read poorly. When a long line is appended to the log, the view stays scrolled to that line's end, so the starts of all lines are out of sight. The red database banner uses a wordy phrase that gets cut off. The tooltip's reason can also end in a doubled period. The log should stay readable from the left, and the banner should be short and fit.

Right now flushLogLines joins pendingLogLines_ and appends them to Memo with appendPlainText. When a batch contains a long line, the horizontal scroll ends up at that line's end, and the operator has to scroll back to see where each line begins. I want to reset Memo's horizontalScrollBar to 0 after each append, which needs QScrollBar included. The reset goes inside the non-empty branch, so an empty flush leaves the scroll position alone. I am not turning on line wrapping, because that would change how the log looks. Resetting is the smaller fix.

showDatabaseStatus builds "База данных <string>: нет связи, переподключение", and the ElidedLabel at width 500 cuts it off. I will shorten it to "Нет связи с базой <string>" and widen the label to 560 so the database string has room. The details already live in the tooltip, which shows databaseTrouble(). In DatabaseWatch::reached, trouble_ splices error.what() in front of ". Консоль…", so a message ending in a period gives "..". I will trim the reason and strip trailing periods there. A test should check that a reason ending in "." yields exactly one period, and that a reason made only of periods leaves an empty reason without crashing.